When the head office's database server goes down during the FTP poll, the poll keeps going. It tries every fetched package and every remaining folder, and each one fails against the same dead connection. That repeats the same error over and over and leaves failed local copies behind.

The poll should stop at the first package that hits the lost database. The failure should be reported once. That package and every later one should stay on the FTP server with no local copy left. The folders not reached should be listed as unchecked for lack of connection, so the next poll can simply retry.

Today ComprobarFTPCarpetas walks the configured folders. It already stops early when the FTP server is lost: sinServidor makes each remaining folder go into sinVisitar, and the closing summary lists those. Inside a folder it imports each fetched package through TFormImportacionTickets, calling Previsualizar and then clicking BitBtnImportarTickets. A package that comes back incomplete or with new errors counts as pending and keeps a local copy under its own name for the next poll. Nothing looks at the database. A dead Firebird server therefore turns every package into the same failure, and probably into the same dialog or log line, once per package and once per folder.

The import side now records a lost connection in DatosTraspasos->ConexionPerdida. It is set just before the failure is shown, and cleared when a database is next opened. I'll use that flag in two places. Before previewing, I skip the import entirely if the flag is already set. The preview opens the history database itself, so its own open may have failed and already reported it. After the import, if the flag is set, I delete the local file of this package and of every later package in the list. Each of those counts toward resumen.Pendientes, and I set a new sinBase so the outer loop sends the remaining folders to sinVisitar, the same way it does for sinServidor. I break before the usual "not complete" branch on purpose, because that branch would keep a renamed local copy. With a lost database there is nothing useful to keep, and the files remain on the FTP server. To walk the rest of the list I need an index loop instead of a range-for.

Edge cases: DatosTraspasos may be null, so both checks guard against that. Packages already imported earlier in the same folder are unaffected. The closing comment on sinVisitar should say it covers the database case as well. Related work elsewhere stops the ticket import from moving on to cash movements, stops the V7 table loop, and skips re-enabling triggers once the connection is gone, so the failure really is told only once.

The test should start a real Firebird server, put one package into three folders on a local FTP server, and stop the database before polling. It should check that nothing is imported and that the log mentions the TIENDA01 package exactly once and never mentions TIENDA02 or TIENDA03. It should also check that each folder still holds A.zip on the server, that Pendientes is 1, that SinVisitar is TIENDA02 and TIENDA03, and that the local package folder is empty.